The calendar tests repeat the same setup every time they script the date picker. Each scripted calendar casts the shown form to the calendar form, digs out its month view and often records the date it opened on. Picking a date, pressing Escape and ad-hoc key sequences each restate this, and some tests skip the recording. I want one way to say "on the next calendar, do this to its month view", with the opened-on date always recorded. The tests should read as what the user does, and a new scenario should not need another copy of the boilerplate.

Today the CalendarTest fixture has two helpers, pickNext and escapeNext. Each pushes a modal driver onto the headless host. The driver casts the Form to frmCalendar, records mnvMonth_View().Value() into openedOn, and then either picks a date or sends key 27. Two tests skip these helpers and call host.pushModalDriver themselves: one presses 'a', checks the form is still loaded, then picks a date, and the keyboard test presses Right, Down and Return. Those two repeat the cast and the month-view lookup inline, and they never record an opened-on date. The two helpers differ in one line and in capturing the date, so the duplication is in the wrapping, not in what each one does.

I'll make one fixture method, onNextCalendar, that takes a std::function<void(MonthView&)>. It does the cast and the recording once, then hands the month view to the caller's action. pickNext stays, because it reads well in several places, and becomes a one-line call to onNextCalendar. escapeNext has only one caller, so I drop it and write the Escape press inline with a comment, which keeps the key code next to the expectation it explains. I considered a generic helper that passes the Form through as well. The only reason the inline drivers need the Form is the IsLoaded check, though, and frmCalendar::Instance() can answer that. Handing over just the MonthView keeps the action signature small. I should still check that Instance() is the same object the driver receives, so the assertion tests what it used to.

One edge case: every scripted calendar now appends to openedOn, including the 'a' case and the keyboard test. In the Escape test the existing checks look only at openedOn[0] and openedOn[1], and the extra entry comes after those, so they are unaffected. I still need to check that nothing asserts the vector's size after that point. The driver captures the std::function by value, so the action outlives the call to onNextCalendar. The action is also safe to run later, when the modal shows. The file needs <functional> for std::function.

This is part of a wider effort to tidy the test support code. Elsewhere, error-number probing, control creation and record-set text helpers move into shared support. That doesn't touch this file, but the aim is the same: test bodies say what happens, not how the harness is driven.

The tests themselves should still pin down the same behaviour. Escape hands back today's date and is not treated as a cancel. Each calendar opens on today and not on the last pick. Other keys leave the calendar open until a date is picked. Right, Down and Return alone choose a date. The form also grows to fit a larger host calendar. No expectation changes. Only the way each calendar is scripted changes, so the refactor can be judged by all of them still passing.